The per-step work in the summary loop is heavier than it needs to be. For every step it copies the outputs into separate deviation arrays and makes an extra pass to track their least and greatest values, only to decide whether the step might touch a rail. I want the loop leaner, with one pass over each step's points, while the summaries and rail reports stay exactly the same.

Right now summarize builds off0 and off1 by subtracting ideal from pos0 and pos1, and in the same loop tracks the least and greatest output. It then hands the deviations to Largest::add, which scales each one by a percent-per-code constant local to add, and finally scans the step for rail points only if least is 0 or most is kFullScale. The deviation loop inside add already visits every point and finds the step's largest magnitude. So I will have add take the outputs and ideals directly and return that magnitude. The constant moves to namespace scope so summarize can use it too. The gate can then be built from those magnitudes instead of from a separate min/max pass.

The gate rests on this: a point held at a rail lies as far from the line as the ideal is from that rail. Within a step the ideal runs one way, so its ends bound it, and the nearest approach to either rail is the smaller of the lower end and kFullScale minus the upper end. If both outputs' largest magnitudes fall below that distance in percent, no point can sit at a rail. I compare with >=, so an exact hit still triggers the scan. The scaling and fabs are the same operations on both sides, so rounding should not hide a real rail point. The gate may scan some steps needlessly, but the scan tests exact equality, so the results stay the same. When the ideal touches a rail within a step, the distance is zero and that step is scanned. A test should check that the summaries and rail flags match the old behaviour for rising and falling lines, for rail hits at a step's first or last point, and for an ideal that touches a rail.